Hashing a downloaded package is slower than it needs to be. One background thread takes the MD5, then the SHA-256, then the optional signature check, chunk by chunk, so the download is held to the combined cost of all three instead of the slowest one. The queue is capped by chunk count, so the memory it holds grows with the read size. Each consumer should keep pace on its own, with memory capped in bytes. The other places that hash files by hand, through OpenSSL or Qt, should share one way of doing it.

Today `PackageDigest` starts a single `std::thread` running `work()`. That thread pops a chunk from a deque guarded by one mutex and condition variable, feeds it to an EVP MD5 context and an EVP SHA-256 context, and then calls `m_extra` if one is set. `addData` blocks once `kMaxQueuedChunks` (8) chunks are waiting. `finish()` closes the queue and joins, and `work()` writes the two hex strings before it returns. The work for each chunk is serial, so the reader moves at the speed of MD5 plus SHA-256 plus the signature check. A bound counted in chunks also says nothing about bytes: with large reads, eight queued chunks can be several MiB.

I want one lane per consumer: MD5, SHA-256 and, when given, `extra`. Each lane gets its own thread and queue. MD5 cannot be split across threads, so the best possible pace is the slowest single hash, and separate lanes get there. A worker pool or a chunk-parallel hash would not help MD5 and would add ordering headaches. So a small private `Lane` class holds a consume function, mutex, condition variable, deque, byte count and closed flag. `addData` pushes the same `QByteArray` into every lane. Implicit sharing means each push only bumps a reference count. Order within a lane is preserved, which is all a digest needs.

The bound becomes bytes, `kLaneBytes` at 512 KiB. `push` waits until the lane is empty or the new chunk fits. The empty case matters: a chunk bigger than the bound must still get through alone, or the reader would wait forever. The worker copies the front chunk rather than moving it out. It pops and subtracts its size only after `m_consume` returns, so the count covers bytes still in use, not just bytes waiting. The condition variable serves both sides. `push` notifies when the queue goes from empty to one, since that is the only state in which the worker sleeps. The worker notifies after every pop so a blocked reader can recheck.

Lifetime needs care. The lane lambdas capture raw pointers to the two digest objects, so `m_md5Digest` and `m_sha256Digest` must be declared before `m_lanes` in the header. They are then destroyed after the lanes have joined. `Lane::close()` is idempotent through `joinable()`, and the destructor calls it. `finish()` sets `m_finished`, closes every lane, and only then reads `hex()` from both digests, so no thread is still writing. `addData` after `finish` now returns early instead of pushing into closed lanes. `extra` now runs concurrently with the digests rather than after them on the same thread. It already ran off the caller's thread, but it should still be checked that the signature check keeps no state shared with anything else.

The EVP handling moves into a shared `StreamDigest` type with `Kind::Md5` and `Kind::Sha256`, `add`, `hex`, and a static `addDevice` that reads a device into several digests and can report the size. `fileMd5Hex`, `FlashHistory::Entry::readPackage`, `FlashRecord::fileMd5` and `NetworkUpgrade::matchesDigest` switch to it and drop their `QCryptographicHash` or hand-rolled EVP loops. Their read-failure behaviour has to stay: each still returns empty or false. The static `digestsOf` goes away, so any remaining callers still need a look.

The signed-download test should stop using a constant-filled package. A uniform buffer hides a chunk that is duplicated, dropped or reordered. I will fill a package of 3 MiB plus 7 bytes from a seeded `QRandomGenerator`, so it spans many reads and lanes that block on their byte bound. The test should check MD5 against `QCryptographicHash` alongside the existing SHA-256 comparison, since MD5 now has its own lane and must be pinned separately.